The country, currency and language lists import names of any shape as puzzle words. The countries category holds multi-word or hyphenated names such as SOUTH KOREA or SØR-KOREA, which are no use as single-word answers. There is also no way to answer a clue like "country" or "currency" with a name: currencies in particular give nothing usable. The category should keep only one-word, letters-only names. A singular word for each list (country, currency), configurable like the category name, should have those names as values. A currency should be known by the last word of its name, and metals such as gold should be left out. Skipped names should be counted.

Today the code importer reads the ISO 3166, 4217 and 639-2 files and optionally a message catalogue for translated names. It files every country name it can type under the category word from CodeNames (COUNTRIES, or LAND in the translated test). The names also become words whose values are the codes, so GERMAN gives DE, DEU and GER. Nothing checks the shape of a name before it becomes a category member. So SOUTH KOREA, and SØR-KOREA once translated, end up beside NORWAY. Names that cannot be typed at all, like "Korea, Republic of", are already counted under "cannot be typed", and that count should stay at 2.

What is missing is the other direction, a name as the answer to a generic word. For a puzzle, "country" should give NORWAY and ANTARCTICA, and "currency" should give KRONE, WON and LIRA. These words need to be one word of letters only, for the same reason the category members do. So I want one rule, letters only and no spaces or hyphens, applied both to what goes into the category and to what becomes a value of the singular word. Anything that fails is counted under a new reason, "not one word of letters". The code-as-value links stay as they are; GERMAN and NORWEGIAN BOKMÅL still get their codes.

Currencies need their own rule. Their full names are mostly "adjective noun", like Norwegian Krone or Turkish Lira. The noun at the end is what a solver writes, so a currency is known by its last word. "Won" is already a single word and passes through unchanged. Precious metals and funds are in ISO 4217 too; "Gold" under XAU is one word and would slip through, but it is no currency. I probably need to tell these apart by the code rather than by the name, since ISO gives such non-currency entries codes starting with X. I should check that against the real file before relying on it.

The singular word has to be set by the caller, as the category word is, because a translated build wants LAND and not COUNTRY. So CodeNames gains a field beside countries. The translated test then sets both to LAND, which puts NORGE and ANTARCTICA in the category and also makes them values of LAND. Callers that build CodeNames elsewhere probably need the new field filled in too; I need to check them.

On edge cases, the language file has the range "qaa-qtz" named "Reserved for local use". Neither the code nor the name is one word of letters, so nothing must come from it: no category member, no value, and nothing filed under the phrase itself. Hyphenated translations must be rejected just like spaced ones. Achinese has only an alpha-3 code, which should still work as before.

The test data should grow by TRY "Turkish Lira", XAU "Gold" and the reserved language range. The test should then pin the countries category to ANTARCTICA and NORWAY only. It should pin the values of COUNTRY and CURRENCY, and the absence of RESERVED FOR LOCAL USE, in one query. It should also pin "not one word of letters" at 5 next to the unchanged "cannot be typed" count. In the translated case, LAND should hold only ANTARCTICA and NORGE, both as members and as values.